Profile-style feeds (a sound's or user's posts) sometimes stop loading too early or stall. A page that comes back empty but with a new cursor ends the feed, though some backends answer that way when they skip removed posts. When the first full page leaves its trigger row already on screen, no further page is ever requested. Once the feed ends, the loading footer can stay expanded. Feeds should keep paging until the real end, and the footer should collapse.

Today `handleFeedPage` ends the feed on cursor 0, on a repeated cursor, or when `received == 0`. It chains the next page only when the page is short (`received <= shortPageSize`). An empty page with a fresh cursor is a legitimate "keep going" from a backend that drops removed posts, so I'm dropping that condition. `cursorsReceived_` still stops a backend that loops. The trigger row, the item `pagingDistance` from the end, fetches as it scrolls into view. With a sound's first page of 10, that row is row 2 and was already displayed before it became the trigger row. It never comes into view again, so nothing fires.

I'll add `triggerRowIsOnScreen`, which checks the grid's visible index paths for that row, and fetch when it is on screen or the page is short. Both only fire when `!isLoading`. Asking right away seems better than forcing a scroll. `endFeed` sets `isLoading` but the footer's size was computed while loading, so I need a way to make the grid re-ask sizes. That means an `invalidateLayout` on the collection view, which clamps the offset if the layout shrinks.

Tests should pin down several cases. The music feed fetches cursors 0 and 10 without scrolling, 20 items in all, then reaches its last page by scrolling. An ended feed sends no more requests once settled.